When a line in the Draw event has a stray blank far from its start, the rejection message does not help the user find it. The "Nalezeno" / "Formulář by tu napsal" excerpts should show the part of the line around the difference, marked as cut, so the blank is easy to spot.

The existing cases in upravy_data, such as the one with „if·(global.m_vybrany·==·1)…“, use short lines, so the whole line fits in the message. Long lines, like the Draw line that ends with the barva_1 arguments, are different. If the excerpt is taken from the start of the line, or cut to a fixed length, the extra space after a comma probably never shows up, and the two quoted strings look the same. I want the excerpt to start a little before the first place where the found text and the canonical text differ. It should be prefixed with "…·" so it is clear the line was cut, and it should run to the end of the line.

Both excerpts must start at the same offset so they line up when read one above the other. The cut should land cleanly in the string (here inside `hra"`) and not split the visible-blank marker. The change to how the message is built lives in the comparison code, which still needs a look. The test pins the exact expected text: a blank inserted between two barva_1 arguments on Draw line 1, with both the found and the corrected excerpt starting with "…·hra\"". The existing cases still guard the short lines, because those still need to show the whole line without an ellipsis.